When the user picks a web translation service other than Google for outgoing messages in the chat plugin, what they send is still translated through Google. The plugin should honour the chosen service for sent messages, using that service's own request just as the main program does. Received messages can stay with Google and automatic language detection. The choice needs to be respected because users pick a service for quality, availability or policy reasons, and quietly using another one defeats that. The plugin tests should show that Bing and Yandex are used when chosen, not only Google.

Today, when the offline service isn't chosen, `Translators::TranslateSent` always calls `AskGoogle` with the request's source language. It returns the Google result's `translation`, or a failure if that is empty. The service preference is read, but only to decide between Apertium and the web. So a user who set Bing or Yandex still gets Google for what they send. The header comment says as much: received messages go through the Google web client, and sent ones in practice do too.

The fix is to send outgoing text through the chosen `translate::Service`'s own `exchange`, which the program already uses. I'll pull that into a private `TranslateOnTheWeb(service, request, stop)`. It builds a per-message `net::WebClient` aimed at `service.host` on `net::kServicePort`. It applies the account's proxy through `net::ConfigurePerJobClient`, and fails with a clear message if the proxy settings are not usable. It wraps the client in an `ExchangeChannel` with `net::kRetryPause` and the stop token, so unloading the plugin still aborts the connection. I could have added a per-service branch next to `AskGoogle`, but that would duplicate request formats the program already defines. Going through the service table keeps the plugin and the program sending the same thing.

Language codes are the main edge case. The preferences store plain codes. Each service may spell them differently, so I map through `translate::MapTargetCode(service.translator, code)`, but leave `translate::kAutoCode` untouched. Some services have no separate target and take a pair as the source, like "en_de". I'll detect that with `service.targetKey == nullptr`, join source and target with an underscore, and pass an empty target. An empty `result.text` keeps the existing failure message, so the user's conversation still explains why the original went out unchanged. Received messages keep their Google path with detection, and the header comment gets rewritten to say so.

Other files are affected too. The header needs `translate/services.h` and the new private declaration. The implementation needs `net/proxy_settings.h`. I should check that every web service in the table has a `host` and an `exchange` the worker thread can call, and that `ProxyAuthorizationLine` and `browserUserAgentLine` give the `RequestContext` what each exchange expects.

For the test, I'll widen the existing Google test into a loop over services 0, 2 and 5, with endpoints google, bing and yandex. Each iteration gets its own `WebStandIn` and a fresh partner and user. The partner must receive "Hello<BR>( Hallo )". The recorded requests must name the expected endpoint, which is what proves the right service was used. For Google I keep the detailed checks: the path, the q, sl and tl parameters, and the Host header. That way the old coverage isn't lost. `SCOPED_TRACE` shows which service failed.

Because the loop reuses one server, each iteration has to clean up after itself. The user already quits. The partner now also has to quit, so the next iteration's "partner" can sign on cleanly and `WaitFor("recv user@localhost")` doesn't match an earlier line. The environment variable is still set before the user starts and unset afterwards, as before. I'll rename the test to say it covers the chosen web service rather than only Google.